The firmware-file dialog has two problems. The "All Files(*.*)" choice hides files whose names have no dot, although on Windows such a filter lists every file. Closing the dialog also writes its history into the user's Qt settings file, even though Orlup keeps no settings. The filter labels should still read exactly as they do now, while each filter matches the files it promises.

Right now ChooseFile passes the request's filter labels straight to setNameFilters and picks one with selectNameFilter. QFileDialog takes each label's pattern from the text in its last parentheses, so the all-files label, which contains "*.*", only matches names with a dot. Changing the label text is not an option, because it must match the Windows build. So I make each filter a label plus a separate pattern. The real filter string becomes "label (pattern)", and I set HideNameFilterDetails so the appended pattern stays out of view while the label reads as given. The caller in UpdaterDialog then passes "*.hex" and "*". That means FileRequest's filters change type, and its selectedFilter field goes away. With no selectNameFilter call, the first filter should be the one selected, so the order in which the caller lists the filters now matters.

QFileDialog saves its state on destruction, and there is no option to turn that off. In a new constructor I point user-scope native QSettings at a path under /dev/null, where no file can be created. This affects every QSettings in the process, which is probably fine because Orlup keeps no settings, but I still need to check for other users. The AcceptOpen call can go, since as far as I know open is already the dialog's default mode. A test should check the combined filter strings, and that nothing gets written to the settings file.